Tests that build sample documents still rely on the document's old per-field setters and its direct interval-append call, so they bypass the way edits are now meant to be made. These tests should make their changes through the same edit route the application uses, so what they save matches real edited documents while still covering what they check.

In this file, `sample()` starts a new document and sets the main volume to 14 with `setMainVolume`. It then appends three runs of measurement 1 with `appendInterval`. `SaveKeepsTheOwnerOfTheFile` saves, chowns the file to 65534, calls `setMainVolume(5)` and saves again. Both calls reach into the document directly. The document is moving to edits that announce themselves to listeners (settings changes, appended records) and that an edit journal can record. Those direct mutators therefore no longer fit and probably go away.

I considered writing the settings struct or record lists in each test directly, but that would skip the real edit path. I will use a small shared support header with a settings-change helper taking a lambda over `DocumentSettings`, plus an append helper. All the test files can then apply edits the same way, probably through whatever route marks the document modified and notifies listeners. The values stay the same: volume 14, the same three records, then volume 5. The owner test still needs the second save to carry a real change. What the tests pin down stays the same: saving keeps the file's owner, and the sample document round-trips as before.